The world model currently does two jobs. It holds the island, and it also acts as the running game that the shell steps, shows the HUD for, and asks to save. So the world header depends on the shell. Its step also drives the sectors directly, which leaves no clear place to add further subsystems. Progress texts are chosen inline as an English/Czech pair at each call site.

I want the world to stop being the running game and to only advance its own per-frame values. Stepping the game should belong to an owner above the world. Progress messages should come from one shared text table in the player's language.

Today TTRVWorld inherits both TTRVWorldInfo and TTRVRunningWorld, and it overrides Step, SetHUDVisible, CutAirStrikeTimer, SaveGame and CampaignName. Step first returns if the world is not running. It then converts dt to float and sets the damp/grow factors and the wave phases and sines. It moves the sky dome to the camera and finally calls StepSectors, returning early when a frame baked ground textures. Because of this the world header includes shell/runningworld.h, so the world layer depends on the shell. Every future subsystem would also have to be wired into the world's own Step. ReportProgress takes an English string and a Czech string and picks one with Czech(), so every caller carries both translations.

I am moving the game step up into a separate game owner. That owner implements the running-world interface, holds the world by unique_ptr, and calls the world first and then the subsystems. The world keeps only AdvanceFrame(float): the factors, the water phases and the sky. I also want rivers to flow here, so AdvanceFrame offsets each role5 material's texture by the wave phases, scaled by the material's own TextureScale so every river theme drifts alike. The running check and the sector stepping leave the world. The new owner has to keep the early return when ground textures were baked, because baking is the slow part of a frame. The SaveGame stub that reports saving as unavailable moves with the interface. CutAirStrikeTimer stays a plain member that the owner forwards to. The destructor is no longer an override because the world has no base with a virtual destructor from the shell any more.

For text, Czech() becomes Language(), built from LanguageOf on the settings code. ReportProgress takes a TextId and an optional suffix so that sector columns and percentages still fit. Every caller in worldload and elsewhere has to switch to the IDs. The includes need regrouping too: config first, and the world headers together.

Tests should pin these down. AdvanceFrame with a given t sets damp1 to 1 - t and grow1 to 1 + t. The river offsets scale with TextureScale. A game that is not running does not step. "CZE" maps to Czech and any other code maps to English. A progress message is the table text followed by the suffix.